The buffered binary file class, its file-stamp struct and the owned-descriptor type it takes still carry the old "T" prefix (TDataFile, TFileStamp, TUniqueFd). The project is moving to plain type names, and mixed naming makes call sites harder to read and search. The wanted outcome is that these types are called DataFile, FileStamp and UniqueFd everywhere they are declared and used, with the header comment naming the class to match. Behaviour, buffering, error texts and the I/O pattern described in the header must stay exactly as they are.

The header declares a class that wraps one descriptor and one 8192-byte buffer for little-endian reads and writes. Next to it sit a stamp struct holding device, inode, size and modification time, with SameFile and a defaulted operator==, and the free function StampOfPath. Both type names carry the T prefix, as does the owned-descriptor type that AdoptForWrite takes. Nothing about their behaviour is wrong. The need is only naming, so other code can use the plain names the project is adopting.

I am doing a straight rename, not adding aliases such as a using-declaration that keeps TDataFile pointing at DataFile. Aliases would let old spellings creep back in and leave two names for one type in error messages and searches. The free functions and the hook type, StampOfPath, SetCopyRangeHook and CopyRangeFn, already have no prefix, so they keep their names. The member functions keep theirs too: OpenForRead, CreateForWrite, AdoptForWrite, Seek, CopyFrom, Close, Stamp.

Inside the header the rename reaches several places: the opening comment naming the class, the default constructor, the virtual destructor, the deleted copy constructor and copy assignment, the parameter of CopyFrom and of the private CopyStream, the return type of Stamp, and the parameter of SameFile and operator== on the stamp. The descriptor type comes from elsewhere, so it has to be renamed at its own declaration in the same step, or AdoptForWrite stops compiling.

Other files follow. The implementation file needs every qualified member definition renamed, from the destructor through OpenForRead, CreateForWrite, AdoptForWrite, Seek, FillBuffer, ReadBytes, ReadBlock and ReadAt. Its StampOf helper returns the stamp type, and CreateForWrite builds a descriptor object, so both change as well. The join code uses the stamp type in Unchanged and StoodStill, uses the descriptor type in RewriteHeaderSizes and CreateOutFile, and wraps the file in a byte-source type. That code is taking the same treatment for its own types: JoinSource, OutLayout, WaveHeader, WaveInfo, SourceTail, DataFileSource, WaveContainer. I still need to look for any remaining uses of the old names elsewhere in the project, including tests and tools, because a leftover spelling only turns up when that unit compiles. Some names in the join code, such as TJoinEngine and TContainerHead, keep their prefix there, so I won't assume the whole project is covered at once.

For tests, the point is that nothing observable moves. The existing tests for reads, writes, CopyFrom (including through the copy-range hook), truncation, Stamp and StampOfPath should build once their type names are updated and pass unchanged. That shows the class's refill and flush pattern and its error texts are untouched. A small check that two stamps of the same file compare equal and report SameFile, and that a modified file's stamp differs, confirms the defaulted equality survives on the renamed struct.